The deep check of a server's Lua tree is slow on large trees, and its findings come out in whatever order the file system lists the files. The same tree can give a differently ordered report on another machine or run, and tests must re-sort it. Errors should still come before warnings, but each group should be sorted by file, and skipped files sorted too, so the report is reproducible. Expression 2 detection also skips too much: files that only set costs, or mention the keyword in strings or after "function", are plain Lua and should be checked.

Today the findings are errors first, then warnings, each in the order the files were met, and that order is the file system's listing order. The test for syntax errors before missing includes works around this. It takes the summary and sorts the first two entries and the rest separately before comparing, with a comment saying that order is kept within each severity. The remote test pins the breadth-first order of the walk instead: the gamemode's init.lua warning comes before the addon's sh_outils.lua one.

I want to examine files on several threads while the calling thread walks and reads the tree. Each file's work should be a self-contained report (skipped, an error, pending includes) made without shared state, and the check then records these reports. Once files are examined concurrently, the order the reports arrive in is no longer even the listing order, so I can't keep "order met" as the contract. I could restore walk order by tagging each job with a sequence number. But that only keeps the dependence on the listing, which already differs between machines. So I'll sort errors and warnings by file, keep a file's warnings in line order, and sort skipped files by file. The header comment on findings has to say this, and the remote test's expectations swap so sh_outils.lua comes before init.lua.

The local test then compares the summary directly with no re-sorting. In the test for Expression 2, ignored paths, links and pipes, I'll also assert that result.skipped is sorted by its file member, since the expected list is already alphabetical.

The real risk with threads is a result that changes from run to run, so I'll add a test with enough files that every worker and the walking thread get some. It uses ninety files spread over seven addon folders. Their names are scrambled by (i * 37) % 90 so that index order and name order differ. Every third file opens an if without closing it, which gives thirty errors. Every fifth starts with an include of an absent file, which gives eighteen warnings, counting the ones that also have a syntax error. The test checks files, errors and warnings, then that the error range and the warning range are each sorted by file, and that two runs over the same tree give identical summaries. A fixed thread count might hide races, so the repeated run plus the counts is the useful check.

Expression 2 detection is the other part. It currently treats a file under entities/gmod_wire_expression2/core/ as an extension if it declares E2 functions or costs. That catches Wiremod's own plain Lua: the loader that calls __e2setcost(nil) after each extension, files that only register operators after a cost, the preprocessor whose patterns hold "e2function" inside strings, and init.lua, which defines the cost setter after "function". Those files run as normal Lua, so skipping them hides real errors. I'll narrow the rule to "e2function" at the start of a line, allowing leading whitespace, because a real extension may indent it after __e2setcost.

The test for this goes through a table of cases. Vector and indented custom declarations are true. Extloader, cost-only ops, extpp's strings, and init.lua are false. So is an e2function in a file outside the core folder. The header comment for is_expression2_extension gets the same wording.